This file keeps its own local helper for building a datatype! cell, even though a shared way to build one already exists. The duplicate should go, so that there is one consistent way to produce datatype! values and error arguments such as bad-to-arg are built the same way everywhere.

Right now `datatype_cell(out, type)` is a non-inline, non-static function defined in this file. It calls `make_cell(out, TYPE_DATATYPE, type)` and returns the cell. `bad_to_arg` fills a stack `Cell dt` with it and then passes `&dt` to `fire("script", "bad-to-arg", ...)` together with the spec. The helper is probably a leftover from before there was a `datatype::make_at` that does the same job and returns the written cell. I'll delete `datatype_cell` and have `bad_to_arg` pass `datatype::make_at(&dt, type)` straight into `fire`. The local `dt` storage stays, so the cell still lives until `fire` throws.

Since `datatype_cell` has external linkage, I need to grep the rest of the project for callers or declarations and switch them over too. Otherwise the link will fail. I also need to confirm that `datatype::make_at` really sets the type tag to TYPE_DATATYPE with the given payload, the same as the old `make_cell` call. A test should trigger a bad-to-arg error and check that the datatype argument in the error is the expected type.